When something other than a regular file occupies the spot where the documentation send's record is written, such as a folder at SMHPendenteDocumentacao.txt in the work directory, the documentation transmission does not handle it cleanly. It is probably taken for a damaged record, so the clerk gets a misleading message and the press may go on without any place to record the send. A press should instead refuse outright and name the path and what stands there. It should send nothing, mark no row and spend no number. Once the obstacle is removed, transmission should work normally.

Today `LeEnvioPendente` only asks whether the record path exists. It then tries to read it as a file, and on failure reports `Danificado`. `ExaminaEnvioPendente` turns that into `Perdido`, and `TransmiteDocumentacao` shows the "lost" message and runs the forget step. A folder, or a pipe, at that path is not a damaged record, though, and no record can be written there. Without a record the send cannot be tracked safely. A pipe is worse still, because opening it to read could probably hang.

I want to check the path with `lstat` before reading it. If it is neither a regular file nor a symlink, the reader returns a new `Bloqueado` case and says what stands there: "uma pasta" for a directory, "algo que não é um arquivo" otherwise. I leave links on the damaged path on purpose, because a link is a planted record. `ExaminaEnvioPendente` builds the whole message for this case. Both `TransmiteDocumentacao` and `TransmiteArquivoSMH` must test for `Bloqueado` before `Perdido`, show that message and return `Recusada`, so that nothing is forgotten or sent. `ArquivosEnvioPendente` should treat the blocked case like an unreadable record and keep every file in the folder.

The documentation test should place a folder at the record's path with the counter at 1. One press must then give exactly the expected message naming the path and return `Recusada`. It must also leave the server's sent list empty, keep `gerenciador.txt` byte-for-byte, and leave the audit table rows unmarked. After `rmdir`, the next press should send the pair numbered from base("002"), which shows that no number was spent. The billing side deserves the same check with both a folder and a FIFO, including across a restart.